The result-code test file for the exported exception does not follow the project's formatting conventions. The header under test is included before the gtest and standard headers rather than after them. The table of expected code texts packs two entries per line with hand-aligned padding, which the formatter does not produce and which makes diffs noisy when a code is added or renamed. The file should be reformatted to the house style so an automated format check passes. The test's behaviour must not change.

At the moment the file includes "TYXException.h" first, then gtest and sstream. The EveryTableCodeHasItsText test builds an array of code/text pairs from 0x80040400 to 0x80040416, laid out two per line with manual column alignment except for the final EEPROM entry, which sits alone. A clang-format style with include grouping and one element per line for braced initializers would rewrite both spots. So this is purely a layout issue, and I want the output to match what the formatter emits. Otherwise the next format run undoes any hand edits.

I move the project header below the system and third-party includes into its own group, separated by a blank line, and put each table entry on its own line. I considered keeping the paired layout behind format-off guards, but that leaves the table as a special case. One entry per line also means that adding a new code later touches a single line. The trailing comma after the last entry stays, which keeps the formatter from bin-packing the list again.

I have to be careful that no pair changes value or text while re-flowing. The codes must still run contiguously from 0x80040400 through 0x80040416 with identical strings. The include order does not matter semantically as long as the header is self-contained, and it probably is. Moving it later does hide that property a little. Nothing else in the file needs touching. No new test is needed, because the existing loop over the table keeps checking every code's text, and it should pass unchanged.